The source does not follow one layout. Trailing comments have two or three spaces before the slashes, and some call arguments are wrapped by hand in ways the formatter would not choose. Reformatting the whole tree keeps adding noise to real changes and to reviews. The files should match the project's formatter output, with no change in behaviour.

In this benchmark file, two trailing comments have extra spaces before the slashes: the one on `cpuMicros` in `Result` and the warm-up loop comment in `measure`. One `compareObserver` call, the tcp one, breaks its arguments differently from the pty call right under it. The other files show the same kinds of drift. There are hand-aligned comment columns, binary operators placed at the start of continuation lines, and export name lists packed without column alignment. The cause is probably that the code was written before the formatter configuration settled, or by hand without running it. So the fix is to run the formatter over the tree, not to tidy individual spots by hand. Hand edits would drift again.

This is whitespace only. Tokens, string contents such as the export names and the printf text, and argument order all stay exactly as they are. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.